Every transfer's submission calls markMicroframeDue, and on the stepped clock each of those calls takes the machine's mutex only to find it has nothing to do. Stepped runs should skip that locking and lose no work, because the call is frequent and the lock is contended.

Right now markMicroframeDue takes m.lock first. Only then does it check whether m.mode is RealTime and whether the microframe lies beyond m.pacedTo. In stepped mode it always returns without doing anything, because the clock stops at every microframe anyway. The cost is that each submission pays for the mutex. I could not read m.mode without the lock, because it is a plain field. So I am adding an atomic realTime flag to Machine, next to mode. setClockMode writes it in the same place it assigns m.mode, and markMicroframeDue checks it before locking.

The check under the lock stays in place. A mode switch can race the early check. The locked test of m.mode and m.pacedTo remains the authority, so if a mark slips through during a switch it is still judged correctly. I still need to confirm that every other place that assigns mode also updates the flag.

A test should pin down that stepped runs behave exactly as before and that real-time pacing still advances on marked microframes.